On a category list with search, this sequence can leave the list loading forever: type a query, type a second query while the first search is still in flight, then clear the query before that first reply arrives. When the stale reply lands, the list should return to the unfiltered browse results with a success status and no loading indicator. It should not send the abandoned second search.

The sequence that matters is this. One search request is already in flight. A newer query waits behind it, and then the query is cleared before the first reply comes back. The provider probably treats the old reply as superseded and drops it. The queued search for "new" is given up because the query is now empty. That leaves nothing to flip statusRequest back from loading, so the list stays loading and isLoadingVisible stays true. The fix should make a dropped reply settle the status whenever no follow-up request will run. Firing the abandoned "new" search just to get a reply would be the wrong fix.

The test should pin several things. The status stays loading while the old request is held. After the release it becomes success. Only one request ever hits kSearch, even after a short wait. The categories are the original browse page 1, 2, 3, and the loading indicator is hidden.